The loading helper currently gets read access everywhere. Its reading should be limited to the picture folders it is given, the folders that links inside them point to, and the few system paths it genuinely needs, with the rest of the home folder kept out. Tests also need a way to leave out the system-call filter so each protection can be checked on its own.

Today SandboxRules documents readableFolders as the chosen picture folders, but the helper passes just "/" because a chosen folder can hold links to folders elsewhere and the walk follows them. The comment on readableFolders says EnterSandbox adds /usr, /lib*, /etc, /proc/self, /dev/null and /dev/urandom. That is broader than needed, since all of /etc is readable. I want to narrow this: the helper gets only its folders, and of /etc only the loader's cache and the time zone. A link that leads outside is then reported back with its real path, and a new helper that may read that folder takes over. The comment has to match: it should name the lazily loaded libraries under /usr and /lib*, the loader's cache and time zone, /proc/self, the processor count, and state that nothing else of home is added.

For tests I add a systemCallFilter field that defaults to true, next to landlockAbiAtMost. EnterSandbox installs the filter only when it is set and reports applied.seccomp from it, so a test can check that Landlock alone blocks a read outside the folders. Tests should check that a link to a folder elsewhere comes back with its real path instead of a listing, and that /etc files other than the cache and time zone cannot be read.